Temperature conversion only comes back as display text, with the two values rounded to three places and joined by "\r\n". A caller that needs the raw numbers, each result's scale and its formula, such as the command line's machine-readable output, must re-parse that text. Expose the structured results, keeping the tab's text unchanged.

Today the internal Convert builds a Conversion of two Lines, each a result and a label string_view, plus two formula strings. It is private, so ConvertTemperature is the only way out, and it flattens everything into TemperatureText. Any other consumer, probably the CLI's JSON path, would have to split strings and parse them back into numbers. I don't want to expose Conversion as it stands, because its labels are display strings. An index into the label and list tables is more useful: the tab turns it into a label, and other callers can name the scale however they need.

So I'll make Convert return two results, each holding its value, its unit index and its formula. I'll turn kCelsius, kFahrenheit and kKelvin into ints, expose TemperatureResults with the same unit range check, and rebuild ConvertTemperature on top of it. Tests should check that the text stays the same for all three units, including 10000 F reading 5537.782 C. They should also check that the result order and unit indices are right, and that units -1 and 3 give nothing.